The emulated host's header has grown into one large class. Screen, keyboard queue, clock, user variables, scheduled events, forced results and the trace are all loose private fields and locked helpers on Host. Each new behaviour means threading more state through the same class, and no part can be tested or reasoned about alone. I want each concern to live in its own class with its own header, and Host to stay the single entry point that the C services and tests use. Its public API and behaviour should stay the same.

Right now the header declares everything in one place. There is the Service enum and service_name, Cell, Screen, DateTime with its epoch and parse/format helpers, ClockMode, TraceEntry, the HostEvent variant, and Host itself. Host's private section mixes cursor state, a deque of keys, the key-wait hook and prompt_pending_, a map of variables and a set of unreadable ones, clock base and steady-clock anchor, cached clock texts and pending ClockMoves, the scheduled-event vector with its order counter, event sequence and consumed counters, idle and stall bookkeeping, the forced-result deque per service, and the trace vector with its enable flag. There are about a dozen *_locked helpers that reach across all of it.

The cause is that nothing separates these concerns. Everything shares one mutex and one class, so each helper can touch any field. I plan to give each part its own header under hostsim: screen.h, keyboard.h, clock.h, variables.h, events.h, trace.h. Service goes into service.h and the export macro into api.h, so the parts can share them without pulling in host.h. Host then holds a Screen, Keyboard, UserVariables, a Clock behind a unique_ptr (virtual and real time become probably two implementations chosen by ClockMode), ClockReadings, EventSchedule, EventSignal, ForcedResults and Trace. It keeps transaction_on_, the one mutex and the condition variable. I keep a single lock in Host instead of giving each part its own mutex. Waits on events have to look at keys, the schedule and the clock together. Separate locks would bring ordering problems and lost wakeups for little gain. The parts stay plain, unsynchronised classes, and Host stays the facade that locks and notifies wake_ whenever an event is delivered.

Inside Host, a private Call class takes over what each svc_* function does by hand today: take the lock, check for a forced result, and record the trace entry. That removes take_forced_locked and record_locked from Host. The two clock services share one read_clock. The wait logic splits into wait_for_event_locked and rest_while_polling_locked. wait_span_locked no longer takes a "now" argument, because it can ask the clock itself.

The key-wait hook type becomes an alias of Keyboard::WaitHook. The hook runs under the host lock, which was true before but never written down. I now document that it must not call back into the host, since doing so would deadlock. The public names Host::KeyWaitHook and set_key_wait_hook stay, so callers do not change. Types that used to live in this header, such as Screen, Cell, DateTime, TraceEntry and HostEvent, keep their names in namespace hostsim. They now come in through the new includes, so code that includes only host.h still compiles. I drop the includes this header no longer needs itself (deque, functional, set, variant) and add memory for the unique_ptr.

Other work follows from this. The new headers and their .cpp files must be written and added to the build. host.cpp needs rewriting against the parts. The free functions service_name, to_epoch_ms, from_epoch_ms, parse_date_time and format_date_time move their definitions with their declarations. Each part's class needs HOSTSIM_API where tests link against it. Any code that included hostlib.h through this header needs a look, since host.h no longer includes it directly.

Tests should pin down that behaviour is unchanged. That covers trace entries for each service, forced results, clock texts and clock moves after reads in both clock modes, scheduled events delivered in time order with ties broken by insertion order, the stall guard on repeated empty key reads, and the key-wait hook firing only when the screen was written since the last key was taken. The split also makes it possible to unit-test Screen clipping, Keyboard and EventSchedule directly.